Recording a stretch with --from no longer jumps straight to its order position. It now plays the show without output up to the stretch's first frame, so the stretch matches those frames and samples of the whole recording. That lead-in costs time, and the longest one is a stretch starting at the last order position. The recording benchmark measures only the whole show, either discarded or H.264-encoded at scale 4. I want it to also measure that worst-case lead-in as a multiple of real time, with a budget of at least 50 times real time, so slowdowns get noticed.

The benchmark runs `RecordShow` once per argument. Argument 0 records the whole show and discards it, and argument 1 encodes it as H.264 at scale 4. Each run happens in a forked child because the show's set-up and release touch global state. The child writes its frame count and `g_file_mb` back through a pipe. The parent turns that into show seconds per wall second, along with peak memory and show seconds per processor second. Nothing covers the new cost of starting a recording partway into the show.

The recorder now decides per frame whether it is keeping output. Until the first tick of order `from` is due, it draws frames and renders ticks but sends nothing to the sink. The progress reporter gains a lead-in line for this. The worst case is `from` set to the last order position, where almost the whole show is played for nothing. That is the number worth watching, so the benchmark adds it as a third case.

I'm adding a third argument to the existing fork-and-pipe harness rather than writing a separate benchmark, so it reports in the same units and keeps the same isolation. In the child I read the module bytes and parse the sync data with `read_xm_sync`, which gives the order count. I set `settings.from` to the order count minus one and attach the module file. The recording itself shouldn't count, only reaching it. So I point `settings.stop` at a flag and have `on_frame` raise it, which probably ends the run at the first kept frame. The child then returns `recorder.skipped()`, the frames drawn on the way, as its frame count, so the parent's real-time multiple describes the lead-in alone. The flag must be a `static volatile std::sig_atomic_t`, because the callback is a captureless lambda and the stop pointer probably expects that type. That means including `<csignal>`, and also the music headers for the sync reader and module loading. The argument becomes an int (0 discard, 1 encode, 2 reach), and `encode` is derived from it.

For failure cases, a missing data directory, a failed `freopen` of stdout, unreadable sync data or a nonzero `run_show` all return 0, matching the other child's convention of 0 on failure. I redirect stdout to /dev/null so the child's output doesn't mix with the benchmark's. A module whose only order is the first would give `from` of zero, so nothing is skipped. The generated data has many orders, so that shouldn't occur.

The header comment needs a third item (c) and the budget, and `ArgName` should reflect three cases rather than only "h264_scale4". The benchmark checks speed only. Exactness, meaning that a stretch equals frames n0 onward of the whole recording and their samples at 25 and 60000/1001 fps, including a stretch from the last order, belongs in the record tests, which are being rewritten alongside this. Here I only need the reach case to report a nonzero frame count and a rate I can compare against 50 times real time.